Next on the firmware and adapter page needs a test for two kinds of bad path. An empty file is a bad firmware image, and the user should be told so. A named pipe must never be opened: reading a FIFO waits for a writer and would hang the wizard. In both cases the page should show a message and stay open. The messages should match the wording used by the web path for the same faults.

The page test already checks that Next with an unreadable path keeps the page open and that Back returns the last Next's path. It does not cover an empty file or a path that exists but is not a regular file. A FIFO is the harmful case. Opening it for reading blocks until some writer appears, so any check that opens the file before looking at its type would freeze the dialog. The refusal has to come from the file's type, before any open. I will pin this with a test rather than trust the reading code. The test creates an empty file and a named pipe in the test folder and starts the page on the empty file. It presses Next, switches the path to the pipe, presses Next again, records that the dialog is still visible, then presses Back.

The test asserts that Back is the result, the page was open after the second Next, and the pipe was never opened. It also asserts that exactly two prompts appeared. Their texts must be web::EmptyFileText for the empty file and web::FileErrorText with FirmwareFile::kNotRegular for the pipe. Building the expected strings from those shared functions keeps the wizard and web wording together, and the test does not break if the wording changes. This needs the NamedPipe test helper to create a FIFO and report whether anyone opened it. If Created() fails on a platform without FIFOs, the test stops at its ASSERT rather than hanging. I still need to check that the page's Next reaches the same file check the web code uses.